When a stop signal arrives while the unit's answer is already on the way, the serial link should still hand over that answer, because the unit has acted on the command. After that it must send nothing more, and its next read must report the interruption. Without this, flashprog cannot say truthfully what state the flash is in.

The serial link takes a stop source, and today's test only pins that a stop request ends a wait. It leaves open what happens to a byte the unit has already sent when the stop arrives. It also leaves open whether later sends still reach the line. Flashprog now reports different messages when a stop comes after the last byte was answered, for example "every byte was acknowledged". That only holds if an answer already in flight is taken rather than thrown away. The link should probably prefer a waiting byte over the stop flag on read. It should refuse to write once stopped, and report kInterrupted only when nothing is pending.

The test sends 'P' and confirms it arrives on the far side. It then requests SIGINT and has the far side write 0x06. Three things are checked. The read returns 0x06. A following send of 0x01 never reaches the line within kShortWait. The next read gives kInterrupted. The link code itself may still need adjusting so it behaves this way.